Tab bar icons are rasterized from SVG by code written directly in the tab bar item provider, with its own device-pixel-ratio handling and painter setup. Other parts of the UI probably need the same SVG-to-image conversion. The rendering should live in one shared place so icons render consistently and the tab bar code stays small.

Today TabBarItems::tabIcon looks up the icon path, builds a QSvgRenderer, returns an empty image if the renderer is invalid, then takes the device pixel ratio from qGuiApp (falling back to 1.0). It sizes a transparent ARGB32 premultiplied image to ceil(kIconSide * ratio), paints the SVG with antialiasing, and tags the image with the ratio. None of that is specific to tab bars, so I am moving it into a shared ui::svgImage(path, size) helper in the platform UI layer and calling it with a kIconSide-by-kIconSide QSize. The direct QGuiApplication, QPainter and QSvgRenderer includes go away here. The cmath include stays for now; I should check whether anything else in the file still needs it.

The helper has to keep the current behaviour: the logical size is given, high-DPI scaling happens inside it, and an unreadable SVG comes back as a null QImage. The caller then logs "cannot be read" when image.isNull() and returns that null image, which matches the empty result it returns today. A test for the helper should check a valid SVG gives the expected pixel size and device pixel ratio, and that an invalid file gives a null image.